The main window can't build itself. Every caller has to construct the window and then separately wire in the configuration commands and the player. This is easy to forget, and tests have to repeat it. The window should draw on one owning session object that holds the player, the list and the hooks, so that constructing it yields a working window. The Save Now tests should exercise it that way.

At present, PrincipWindow is default-constructed, and the caller then runs installConfigCommands(&window) by hand. DesktopStartupUi does the same thing. It also keeps a MediaEngineFactory pointer of its own so it can install the player afterwards, and that pointer is null-checked. State is scattered, and the Save Now tests copy the wiring. They also reset configHooks().saveNowPlaying to nullptr at the end. I'm moving ownership into a MainSession. It builds the player, list and controller, installs hooks and actions, and falls back to an engine that fails to open every file when it gets a null factory. PrincipWindow then takes a MainSession&. I prefer this to keeping installConfigCommands as a separate step, because a separate step is exactly what callers forget.

In these tests I construct MainSession session(nullptr) before the window, so the window outlives nothing it depends on. In the first test, the session must exist before the saveNowPlaying hook is overridden. Otherwise its own hook installation would probably overwrite the counter. I'm dropping the manual reset to nullptr because the session's destructor removes the hooks, though I still need to check that removeHooks covers that one. The tests should still pin down that the profile-only box writes just the profile file, that View triggers exactly one now-playing save, and that export/import works through the menu commands.